The main window's button tooltips give only a description, so players can't tell which key triggers each button. Buttons that have a keyboard shortcut should show it in parentheses after the existing hint text, so the key is discoverable by hovering. Buttons without a shortcut keep their hint as it is.

The test already checks that every button has a non-empty tooltip and an icon, and it pins BitBtn3's hint to "Cancela a partida atual...". That text says what the button does but not that Esc triggers it. The same is true of BitBtn4, "Iniciar Jogo", whose key is F2. The shortcuts probably live in a key handler elsewhere that I still need to check. I want each hint to keep its words and end with the key in parentheses, " (Esc)" and " (F2)". Building the suffix from the same place the shortcut is registered is probably better than hardcoding it into the hint text, so the two can't drift apart.

The edge case is a button with no key. BitBtn6, "Veja os melhores Records!", should keep its hint exactly, with no empty parentheses. The test should pin all three: both suffixed hints and the unchanged one. The existing checks on non-empty tooltips, icons and the focus on BotaoQueRecebeFocus stay as they are.